The JPEG codec wrapper's header explains how one object owns a loaded codec module and a properties record. It says nothing about objects used from different threads. Callers need to know whether those objects share the module or can load, use and release it independently.

The comment above the wrapper class says that each object owns one loaded codec module and at most one properties record. It also says that operations other than InitJPEGLibrary, IsCodecLoaded and JpgInitConversion need a record made by JpgInitConversion, and that without one, or without a codec, they return IJL_ERR_NO_CODEC or 0, or do nothing. It does not say what happens when objects live on different threads. A reader cannot tell whether loading or freeing in one object affects another. The same gap is being filled in a sibling header, for the process-wide screen surface.

I am only adding a sentence to the comment: objects on different threads load, use and release the module independently. I am not changing behaviour. Before stating it, I still need to check that the implementation really keeps module handles and IJL function pointers per object, with no shared static state and no unload that tears down another object's module. A test should run JpgInitConversion and encode/decode in separate objects on parallel threads, with one object releasing early, and confirm the others keep working.